The photo-browser timing benchmark no longer fits the rest of the program. The main data container is becoming a composition root that lives with the application start code. The image list, the camera browser and the photo service now take only the pieces they use, and no longer take the whole container. The benchmark still builds these objects the old way and asks the container for folder paths it no longer offers. It should build and measure the same three goals as before, with the same printed lines and bounds, wired up the way the real windowed start wires them.

Today the benchmark includes the container from core, builds a bare CDateImageView in ListMs, and constructs CDeviceImageDialog and CHttpService straight from the CMainData object. It also reads paths through GetImagesFolder and GetDeviceFolder. After the refactor, CMainData sits in app and hands out typed pieces: Folders(), Database(), Photos(), Desktop(), DeviceNames(), Settings() and Http(), plus bundles such as HttpPieces(). Those old calls and constructors are gone, so the benchmark stops compiling. It also no longer matches how CWindowActions builds a camera browser.

I copy the production wiring rather than inventing a benchmark-only shortcut, so the timings measure the same code path users hit. For the browser, that means a CImageBrowserDialog::SPieces made of the database, the photo notifier and the desktop, then the device names, the camera code and a photo root. CWindowActions computes that root with Http().RootOrConfigured(Settings(), Folders()) because the service may not have started yet. That matters here because the large-folder runs happen before CHttpService::Start. For the first-screen runs I form the root plus "/cam1". For the upload run I pass the bare root, the same as CWindowActions. I still need to check what that constructor argument expects, so I know both forms are right. The service gets data.HttpPieces(), and the upload folder comes from Http().DeviceFolder. The camera folder comes from Folders().Images().

CDateImageView now needs a CDesktop to open files with, instead of a static open handler. The browser tests switch to a recording desktop for the same reason. In ListMs a local CDesktop is enough, because nothing is opened during the measurement. I declare it before the view so it outlives the view. In main the browsers use the container's own Desktop(), which lives as long as the data.

Nothing about the goals should change. The photo counts, the five timed runs, the "goal < 200 ms" bound and the Line output stay as they are. That way the figures stay comparable to earlier runs. The check is that the benchmark builds against the new headers, the camera browser still reaches IsRefreshed, and the upload still lands as a row. Any shift in the numbers would then point at the refactor itself, not at the harness.